Tables in DOCX files that use a table style lose most of the style's look when we open them. Header-row shading, banded rows, a bold first column and the style's cell borders and fill all disappear, so a styled table opens as a plain grid. Only the style's table-level properties survive. On save these parts are lost as well. Imported tables should look the way Word shows them: the conditional formats the table's look switches on should apply to the right cells, and cell formatting set directly should still win. Table styles should also keep their cell look and conditional formats when the document is saved.

Today ReadStyles gives a table style only its rPr, pPr and tblPr, the last through DoTAPX into StyleTAPX. The tcPr under the style and every tblStylePr child are skipped. Table reads the table's own tblPr and never looks at tblLook. Nothing in the reader tells a cell that it sits in the header row or in a band, so shading and run formatting that come from the style never reach the content.

The first part is to store what the file says. TVYXTableStyle can hold whole-table cell props and a set of per-type props, so in ReadStyles I'll parse each tblStylePr into it. The type attribute maps by index onto the thirteen TVYXTableStylePropsType values, from wholeTable to swCell, and an unknown type is dropped. Its rPr, pPr and tblPr reuse DoCHPX, DoPAPX and DoTAPX. For tcPr I need a small reader that takes only shd fill and tcBorders, mapping start and end to left and right. The writer has to emit all of this again, in the fixed type order, or a round trip would drop it.

Storing the parts on the style is probably not enough on its own, because the layout side most likely does not resolve conditional formats. I could teach rendering to resolve them, but it would need the look flags and row and column positions on every paint. Instead I'll resolve them once at import, after merges are settled, and apply them to the cells as inherited formatting under what the cells and runs already carry. For paragraphs and runs I use Inherit, which I expect fills only what is unset; that needs checking. For the fill, a colour with its high byte set is treated as "not set", so only an unset cell takes the style's shading. A border side takes the style's border only when the cell has none.

Precedence follows Word: corner cells, then first and last row, then first and last column, then horizontal and vertical bands, then wholeTable. The first match wins for fill and for each border side. I'll walk BasedOn too, capped at a depth of 16 so a loop in the chain cannot hang the import. The look comes from tblLook. The hex val gives the flags, the named attributes (firstRow, lastRow, firstColumn, lastColumn, noHBand, noVBand) override single bits, and "0", "false" or "off" clear a bit. A table without tblLook uses 0x04A0. That default turns on first row and first column, leaves row bands on and turns column bands off.

Some edges need care. lastRow applies only when the table has more than one row, and lastCol only when the row has more than one cell, so a one-row table is not both first and last. Bands are counted from the first body row and column, skipping the header when it is on, and header and last rows are never banded. One more case comes from how empty runs are handled. An empty run in a cell's first paragraph is not written back, and a later paragraph's empty run takes the previous paragraph's format when the file is read again. So I skip empty runs only in the first paragraph, and the result is the same after a save and reload.

Tests should cover these cases. A styled table with firstRow shading and band1Horz/band2Horz fills should give the header cell the firstRow colour and body rows that alternate starting with band1. A cell with its own shd must keep it. Setting noHBand must stop the banding. Dropping tblLook must give the default look. A style that gets its tblStylePr only through basedOn must still apply it. Finally, a save and reopen should give back the same tblStylePr elements in type order, with the same cell formatting.